The loopback test helpers for the fake soccer server cannot yet exercise our own server side, such as the monitor server. A test needs a loopback port it can hand to a server before that server binds it. A fake client also needs to know that its first datagram was actually received, not lost because the server was not listening yet. Without both, such tests are flaky or can only be written with guessed sleeps.

Today the helpers can make a loopback UDP socket on some port, receive a datagram with a timeout, and send to an address. All of them assume our code is the client and the test is the server. For a server under test, such as Monitor, which takes its port through setPortNum, I need a port number up front. The simplest way is to bind a loopback socket through loopbackUdpSocket, note the port, and close it. The port may be taken again in between, so I only call it "free a moment ago". The server's init is asserted right after, which catches that case.

The harder part is the handshake race. If a fake monitor sends "(dispinit)" before the server binds, the datagram is lost and the test hangs or miscounts. I considered plain sleeps, but that is guesswork. Connecting the UDP socket makes the kernel report ECONNREFUSED through SO_ERROR when nothing listens. So I send, wait 20 ms, read SO_ERROR, and stop as soon as it is not a refusal. A refused send is never delivered, so the server receives the text exactly once. After 200 tries, about 4 s, I give up and return false so the test can assert on it. Reading SO_ERROR also clears it, which keeps each retry independent. The tests should pin down that each handshake is counted exactly once and in order.